Item callbacks (notifiers, trackers, drawers on individual controls) have no counterpart to the dialog-level guard. An exception thrown inside one can escape into the host, and an unguarded failure must not reach the host. A failing item callback should end its owning dialog with the error's code.

Today `Guarded` takes an `ADMDialogRef`, runs the body, and on a `suites::HostError` calls `detail::AbandonDialog` with the error's code. On any other exception it uses `kSPBadParameterError`. Item callbacks only receive an `ADMItemRef`, so they cannot use it directly and each would have to find its dialog by hand. I'm adding a sibling template, `GuardedItem`, with the same try/catch shape. It resolves the owning dialog lazily through a new `detail::DialogOfItem`, which asks the item suite's `GetDialog`. That lookup happens only on failure, so the success path costs nothing extra.

`DialogOfItem` must be `noexcept` and tolerate a null item or an unacquired `gItem.suite` by returning nullptr. `AbandonDialog` then has to cope with a null dialog, and I still need to check that it does. Tests should show that a HostError in an item body ends the owning dialog with that code, and that other exceptions give `kSPBadParameterError`.